The compiled runner decides whether a call can stay on the fast path by reserving, for every body it enters, a rough bound on what the general evaluator would need if the run had to fall back. Today that bound scales with the whole callee body: every cell, every step and every block. It is then summed at each level of recursion. Deep but ordinary recursion therefore gives up and falls back long before the value stack, call stack or nesting limit is actually near. The reserve should track what the general path really holds at each call. Compiled runs should then reach much closer to the real limits and still fall back in time.

Right now `compile` sets three numbers on each Program. The first is `value_cost = 2 * cells + args + 8`, where `cells` counts every cell of every block the compiler walks. The second is `frame_cost`, the count of arithmetic-to-call instructions plus 2. The third is `level_cost`, the number of blocks plus 1. `run_body` starts `reserve` from the root's costs. Each `call` adds the callee's three costs before it compares against `stack::reg.limit`, `call_limit` and `MAX_NESTING`. So one level of recursion charges the whole body, even though at the moment of any one call the general path only holds the few things pending around that call. The bound is safe but very loose, and it compounds with depth.

What the general path actually holds at a call depends on where the call sits. An infix operator keeps its left operand and its frame while the right operand runs. `either`/`if` keeps the native's cell, its arguments and a frame while the condition runs. A call keeps the callee's cell, its arguments and a frame while its arguments are evaluated. I want the compiler to track these amounts as a running total while it descends, with block nesting tracked through `level`. Each call site then records the total at that point, with its own arguments, callee cell and frame included. Separately, each Program gets a `peak`: the largest pending total, and the deepest level, at any block or paren it enters. At runtime `call` adds only the site's cost to `reserve`. It then checks `reserve` plus the callee's `peak` against the limits. `run_body` starts from zero, because the chain of sites now carries everything.

I keep the pending amounts in a small scoped holder with an explicit `end()` and a destructor that also ends it. The compiler has many early `return 0` paths on failure, and a manual add and subtract would leak counts on those paths. For calls, the site's cost is worked out before the arguments are compiled. That way the site counts its own arguments but not anything the arguments themselves hold. The holder ends before the `failed` check, and the site is pushed after that check, so only on success. That matters because the push sits next to `callees.push_back`, and the order has to stay in step with the `in.c / 4` indexing, four entries per call. I still need to confirm that `in.c` for a call really counts calls in that same order. A nested call inside an argument sees the outer call's pending amounts in its own site, which is what the runtime sum expects.

I considered tightening the old per-body formula instead, but any per-body number still charges a body's worst point at every depth. Only per-site costs make the recursive sum follow the real shape of the chain. The constants 3, 4 and args+2 are my reading of what the general evaluator pushes. They probably deserve a second look against the general path's actual frames.

Other work comes with this. `compile` must clear `sites` and reset `peak` so recompilation after a marks change does not keep stale entries. The Program header swaps the three costs for `Cost`, `sites` and `peak`. The old `Reserve` type and the step counting in `compile` go away. One point is less obvious. A callee's own `peak` is checked only when it is called, never for the root at entry, as was also true before. I should make sure the root-level general path is covered elsewhere.

Tests should show two things. A recursion that previously fell back early now stays compiled to a much greater depth. Near each of the three limits the run still falls back before overflowing. Calls nested inside infix operands, inside `either`/`if` conditions and inside other calls' arguments should all be covered. A compile that fails partway and a recompile of the same function should leave `sites` consistent with the calls.